The test file for the tsmexport command does not follow the project's usual C++ layout. The dirent.h include sits in its own block after the other system headers instead of in sorted order with them, and several long string-building statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces changes, which clutters unrelated reviews and may trip a formatting check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The file opens with gtest and a few system headers in one group, then a blank line, then dirent.h alone, then the standard library headers. A formatter that sorts includes only within a block leaves that stray header where it is, so the file looks finished while it is not in sorted order. Some statements are wrapped by hand, probably to an older or guessed column limit: the command line built in Run, the broken scene text passed to WriteScene, and the ulimit command in the failed-write test. The formatter breaks these at different points.

I could leave dirent.h in its own block and only reflow the long lines, but the point is a file that a formatting pass leaves alone and that reads consistently. So I move dirent.h into the first block, where alphabetical order puts it ahead of gtest and the sys headers, and drop the extra blank line. Then I rewrap each long expression the way the formatter wants. For Run, the right-hand side goes onto a single continuation line after the assignment. For the broken scene, the two adjacent literals move onto their own lines, aligned under the first argument. For the shell command, the break points move around the output path and the redirections.

Behaviour must not change, so the risk is a typo while rewrapping. The joined text has to come out byte for byte the same. That includes the single quotes around paths, the escaped dollar sign in the echo, the 2>&1 ordering and the trailing quotes. The two adjacent literals in the broken scene must still join into the same JSON with its embedded newline. I only move tokens across line breaks and never edit the literals themselves. Nothing outside this file should need to change for this.

No new test is needed, since the suite is the check. Every test should still pass with the same results. That includes the exact error text and exit status expected from the failed write and the exit status 2 for the broken scene. Running the formatter on the file afterwards should produce no further changes.